The test that checks releasing a client mid-transfer leaves its timing margins too narrow. A late reply that arrives shortly after a slow release can still pass, and the test can fail on loaded machines. It should tell an instant release from a waiting one more clearly, without slowing every path.

Right now the ReleaseAbandonsTheTransferAndSilencesEvents test gives the "/late" reply a 300ms delay. It requires f.reset() to return within 250ms and then sleeps 400ms before checking that no events fired. The gap between "released immediately" and "waited for the answer" is only 50ms, so scheduler jitter on a busy runner could flag a correct release. A release that did block might also slip just under the bound. I plan to push the late delay to 1000ms and relax the bound to 700ms. A release that waits for the answer then clearly misses, and a prompt one has plenty of slack.

The after-release sleep has to outlast the delayed reply, or a stray event could land after the assertion. So "/late" needs about 1200ms. The other path in the loop (the silent one) doesn't have that delay, so a short 100ms settle is enough there. That keeps the total test time reasonable. I'll also update the header comment on the settings to say the worker thread always makes blocking calls, so Blocking has no effect.